The replay benchmark reports each run's wall time and a per-test time, measured from a test's test_info.json to its results.json. That per-test time still includes the browser context and the information page, which are the same for agentic and replay runs. The cost of the executor itself is therefore hidden, and it is hard to see how much a replay saves over the agentic run. I want the benchmark to also report the mean executor time per test for every run, and the replay-versus-agentic ratio of that time. The output should stay uniform across all runs.

Right now `CustomTests` walks the `sign_in_N` folders under `ai_exec_results` for each of the `TESTS` tests. It adds the gap between the modification times of `results.json` and `test_info.json`, divided by `TESTS`, into `Run::test_seconds`. That is the only per-test figure. Creating the browser context and the information page fall inside that window. Those costs don't depend on whether the run is agentic or a replay, so they dilute the comparison of interest. The first step folder, `steps/0`, gets its `action_info.json` once the executor begins stepping. Using that file's timestamp as a second start point isolates the executor's share.

I'll add `executor_seconds` to `Run` next to `test_seconds`, with a comment naming its start and end points. In the loop, both figures share the same end time, so I'll read `results.json`'s write time once. A small lambda will compute the averaged duration from any start file. That avoids repeating the verbose chrono expression twice. I considered timing the executor from inside the program, but that needs changes elsewhere. File timestamps already serve for `test_seconds` and need nothing new. The header comment also needs updating to describe the new measure and what it leaves out.

Edge cases: if a test never reaches a first step, `steps/0/action_info.json` won't exist and `last_write_time` throws. Today a missing `results.json` already throws, so the failure mode is the same. This probably holds for the sign-in test, which always acts, but it's worth a look if tests change. Timestamp resolution is filesystem-dependent. That suits a mean over several tests, but it's not precise for one. The executor figure should never exceed the test figure, since the step folder is written after `test_info.json`.

The printing has a special case. The agentic line is printed separately with a slightly different format and no replay line. Adding another column there and in the loop would duplicate formatting. I'll fold the agentic run into the same loop under its name "agentic run (records):". Then every row has wall, test, executor and AI requests. The agentic row will now also print its `replay_line`. I need to check what that holds for the recording run, probably empty or an unrelated final line. I'll pad the request count to two digits so the rows line up. I'll add a line for the executor-time ratio of (a) over the agentic run, beside the existing wall and test ratios.

For checking, running the bench should show an executor value per row that is positive and at most the test value. There should be a new ratio line, and the (a) executor ratio should show a clearer replay saving than the test-time ratio.